In the bullet test that checks the report keeps the four nearest bullets and is built once per frame, the trailing comment "its own bullets" sits one column off from the comment on the line above. It should line up, so the file reads cleanly and passes formatting checks.

In TheReportKeepsTheFourNearestAndIsBuiltOncePerFrame, two adjacent assertions carry trailing comments. The first, on the buildReport(0) distance check, reads "the frame's report". The second, on buildReport(1).count being 0, reads "its own bullets". They are meant to sit in one column, but the second has one extra space of padding, so it starts one column to the right. This is probably a leftover from an earlier edit where the expression lengths differed, and a formatter that aligns trailing comments would likely flag or rewrite it.

I only remove that one space so both comments start in the same column. I do not touch the assertions, the comment text, or the nearby bullets->update() check. Behaviour does not change and no new test is needed. The existing test should still build and pass as before. Other files may have similar drift, and a quick look with the project's formatter would catch it, but this fix stays on this one line.